The download dialog tests assume that controls land where the dialog template's units map to pixels as a single rectangle, and that the dialog font is "MS Shell Dlg". Both are wrong once the dialog is laid out in the system's message font. The tests should check the layout the way the dialog manager actually computes it, and should expect the message font for the window's DPI. Then they pass on real systems and at any scale.

DialogUnits currently builds a rectangle from x, y, x + width and y + height and hands it to MapDialogRect. That converts the right and bottom edges as absolute coordinates. The dialog manager does something different: it converts a control's position and its size separately, each rounded on its own. So the true right edge is the converted left plus the converted width, and it can differ by a pixel from the mapped sum. My fix is to pass x, y, width and height through MapDialogRect as they are, then add the converted size to the converted origin. I keep the explanation in a comment, because the odd use of a RECT to carry a size is otherwise puzzling. This matters more when the font is not MS Shell Dlg and the dialog base units are not round numbers.

The font assertion hard-codes "MS Shell Dlg". The dialog is now laid out in the system's message font, so the expected face name should come from MessageFontForDpi(WindowDpi(window)), which needs framework/Dpi.h. The weight check stays FW_NORMAL. The test then pins down two things: each control's rectangle matches the separately rounded conversion, and the face matches the message font at the window's DPI, whatever the system font is.